The lineage analyzer cannot handle BigQuery pipe queries (query |> operator |> ...), and it cannot handle FROM items that carry MATCH_RECOGNIZE. For pipe queries it produces no lineage at all. For MATCH_RECOGNIZE it credits the match output's columns to the underlying table as if they were that table's own columns, which invents column edges. Pipe queries should be analyzed operator by operator. MATCH_RECOGNIZE output should yield no made-up column lineage.

Analyzer::analyze dispatches on QueryKind, which now has a Pipe value holding the input query or FROM clause plus a list of PipeOperator entries. Right now the switch has no case for it. I'll add a case that hands the query to a new analyze_pipe entry, backed by a separate PipeAnalyzer in its own file. That keeps the per-operator logic (SELECT, EXTEND, SET, DROP, RENAME, AGGREGATE, JOIN and the rest) out of this file, and the switch just returns the Shape it builds, the same way the Nested case does.

For MATCH_RECOGNIZE, the parser records it as pivoted with pivot_alias, plus a new match_recognize flag. Today analyze_from_item and analyze_table_path would keep the relation's table, shape and element sources. A column read from the match would then be traced back to the base table's columns, which the SQL does not justify. I don't want to drop the relation entirely, because its alias still has to resolve. So I'll add a small helper, forget_columns, that clears table, shape, element and element_sources, and I'll call it in both places after the pivot alias is applied, so the alias survives. Tests should check that a column selected from a MATCH_RECOGNIZE item gets no source edge while the query still resolves, and that pipe queries return the expected shapes.